The source is out of step with the project's formatting style. In this header, comment columns after member fields don't line up, and the configuraRfc declaration runs past the line width. The file should read like the formatter's output so later edits show only real changes.

In this header the three members valper, valOpago and PosAT carry trailing comments. These start at different columns, because the padding after valper and PosAT doesn't match the longer valOpago line. The private declaration of configuraRfc puts all four parameters on one line that runs past the column limit the other files now keep to. Nothing here is a behavior problem. It is purely layout, and it is the same kind of drift being cleaned up in the test and form files that are changing with it.

I only add whitespace to line up the comments under valOpago's, and I break configuraRfc after the mensaje parameter, aligning titulo with the opening parenthesis. I keep the declarations, names, types and defaults exactly as they are, including PosAT's initializer of 0, so no caller or definition has to change. There is nothing new for a test to pin down. A build and the existing suite passing unchanged is the check.